Each bench program that measures luminaire readout against the bus-time floor carries its own copy of the same plumbing: starting the simulator and connecting to it over TCP, running a step sequence one step per timer tick, and printing the measured-versus-floor line with the 1.10 goal. The copies are starting to drift, for example in the label width of the report. The colour temperature bench also reads through an object that is already destroyed by the time its steps run. I want the plumbing shared across the benches, with the same output as before, and the colour bench to read Tc correctly.

Today the colour temperature bench does everything by hand in main. It fills in a ConnectionOptions for Tcp on 127.0.0.1 and starts the simulator with the scenario, printing "cannot start the simulator" if that fails. It then takes the port from sim.port, opens a CliConnection and probes it, printing "cannot connect to the simulator" on failure. Its local runTicked drives a StepSequence from a 0 ms QTimer inside a QEventLoop until step() returns false. Its report prints the label padded to 40 columns with the measured time, the floor, the ratio, and "met" or "MISSED" against 1.10. The gear readout bench has near-identical copies, except that its report pads to 34 columns.

I want these three pieces in a shared bench header next to BenchSimulator. Connection setup becomes one call that takes the simulator, the scenario and the output and returns the connection, or nothing on failure, so main only checks for that and returns 1. I could have kept the option-filling here and shared only the connect step, but then every bench would still repeat host, mode and port handling. The ticked runner moves unchanged. The report becomes a function with a width parameter. The gear bench passes 34 explicitly, and this bench passes nothing, so the default probably needs to be 40 to keep this bench's output identical. I still need to confirm that in the helper. The helper also has to print the same two error messages itself, because main will no longer print anything on failure.

Without its own event-loop code, this file no longer needs QEventLoop or QTimer. QElapsedTimer stays for elapsedMs. The ConnectionOptions include may now be unused here, and that needs a look before I drop it. The connection can be held const, since only access() is called through it.

The real defect is in the first loop. `ColourTemperature(channel, a, 3).addReadSteps(steps, r)` builds a temporary that dies at the end of that statement. The steps it queued refer back to it, so runTicked then works through a dangling object. Whether the failure count notices that is luck. I give it a name in the loop body so it lives until the steps have run, and add a short comment saying why it has to outlive them. The later loop already keeps `tc` as a named local alongside the readout, so that one is fine. While moving things into the shared header, I should check other benches for the same temporary pattern.

Edge cases in the shared connect helper are the two failure paths: the simulator does not start, or the connection opens but the probe fails. Both must come back empty rather than as a half-usable connection. The runner has to quit cleanly when a sequence is empty, which means step() returns false on the first tick. It behaves that way today, and the move must keep it.

To check the result, both benches should print the same report lines as before, including column alignment and the met/MISSED verdict. Failure counts should stay at zero against the scenario. Running the colour bench under an address sanitizer should show no use of the destroyed ColourTemperature. Pointing the bench at a simulator that cannot start should still print the error and exit with 1.